Several places in the browser control hook GLib signals and idle callbacks to an object that may already be gone when they fire: a navigation error reported later, the answer to a login prompt, a context-menu command chosen after its view has closed. Each one guards this with its own copy of the same struct, weak flag and delete callback, which is easy to get subtly wrong. The cover menu's deferred destroy holds no reference to the menu at all. One shared way of saying "run this later, or on this signal, only while the owner lives" is wanted, with every site using it.

Today `BrowserControl` keeps an `alive_` flag that its destructor sets to false. Every deferred or signal-driven callback copies a `std::weak_ptr<bool>` into a fresh heap struct, together with a raw `this` and whatever payload it needs. It then locks and checks the flag in a captureless lambda and deletes the struct in a destroy notify. `reportLater` does this with `Pending`. `onAuthenticate` does it twice with `WaitingForUser`, going through the static `userAnswered`. `onContextMenu` and `appendCommand` each declare their own `Command`. The logic is the same everywhere, and the other classes that share the host (the link handover, the native window) repeat it again.

The cover menu's "deactivate" handler is the odd one out. It queues an idle that calls `gtk_widget_destroy` on the shell but passes the bare pointer with no reference and no destroy notify. If the menu goes some other way before the idle runs, the idle touches a dead widget. The popup-closing idle in the other file does take `g_object_ref` and releases it with `g_object_unref`, so the two places already disagree.

I want one lifetime object per owner that `end()`s in the destructor and hands out watches. I also want two helpers. `CallLater(watch, fn)` runs the function on an idle only if the watch is still alive. `CallLater(object, fn, priority)` probably keeps the GObject referenced until the idle has run, which matches what the popup site did by hand. `ConnectWhileAlive(instance, signal, watch, fn)` connects a signal whose callback is dropped once the owner has ended. With these, the call sites shrink to a lambda capturing `this`, or `self`, plus its payload. The watch carries the liveness check, so the lambdas no longer need a raw pointer plus a separate flag.

I could keep the structs and just template the boilerplate. However, the signals involved have different signatures: "authenticated" passes a credential, "cancelled" does not, `GSimpleAction` "activate" passes a `GVariant`, and `GtkMenuItem` "activate" passes nothing extra. A helper that ignores the marshalled arguments and calls a nullary functor covers all of them at once. That is why the lambdas take no parameters. The helper must also free the stored functor from the closure's destroy notify, as the old `forget` callbacks did. `reportLater` keeps `G_PRIORITY_DEFAULT`, so that should stay the helper's default. The cover menu passes `G_PRIORITY_DEFAULT_IDLE` explicitly, as before.

There are edge cases to keep. `onAuthenticate` needs two connections, each with its own watch, and `answered` is copied into both. Captions are copied into each lambda per item, so a command survives the loop variable. `failure` is moved into the `reportLater` closure and only read there. The destructor still clears the popups-refused handler, stops waiting for start and disconnects handlers by data after `lifetime_.end()`. The link handover and native window move to the same lifetime type. The handover also has to disconnect from views that outlive it, which means tracking them with weak refs. The native window switches to disconnect-by-data for itself and its bindings.

Tests should pin down the following. Destroying a control before its queued navigation error runs delivers no `nativeNavigateError`. Answering or cancelling an authentication request after the control is gone reports nothing. Choosing a context-menu or cover-menu command after destruction reaches no events. While the control lives, each of these fires exactly once with the right caption or failure. A cover menu deactivated and then destroyed before its idle runs must not crash, and the helper's stored functors must be released when the source or signal goes away.